Connecting a serial handler to a pseudo-terminal, or to any device that keeps a word format it cannot change, goes wrong in two ways. The first Connect reports the asked settings as if they were in force, and a later Connect fails with "SetCommState failed!" even though the line is fine. Writing to a device that never reads blocks the caller forever. I want Connect to succeed whenever the line runs raw at the asked speed and to report what the line really runs with. A stuck write should end with "Write to com port timed out." within a bounded time, and the unsent output should be discarded.

Right now SetLineParameters reads the termios state and makes it raw. It clears the word-format bits, sets the asked size, parity and stop bits, sets both speeds, and calls tcsetattr with TCSANOW. Any failure throws "SetCommState failed!". After that it stores the asked baud, data bits, stop bits and parity, and nothing ever checks what the device accepted. A pseudo-terminal always runs eight bits without parity. The first call seems to work and the stored values are wrong. When the same word format is asked for again, tcsetattr returns EINVAL, because none of the changes can be taken, so a second Connect throws. WriteBuffer has a separate problem. On EAGAIN it calls PollOnce with a timeout of -1, so a peer that never drains its end keeps the caller waiting forever.

For the setup, I will split the speed-setting calls from tcsetattr. Only the tcsetattr failure gets a second look. I won't swallow every failure, because a real error has to stay an error. I accept the failure only if errno is EINVAL and a fresh tcgetattr shows the line already matches what I asked for in everything except the word format. That means the same iflag, oflag and lflag, the same cflag outside CSIZE, CSTOPB, PARENB, PARODD and CMSPAR, and the same input and output speeds. I need to read errno before tcgetattr can overwrite it, and the order of the condition handles that. The word-format mask becomes one constant so the clearing and the comparison cannot drift apart.

Once the line is set, I read it back into separate Line... fields and leave the asked values alone. The asked values must stay, so the next Connect asks for the same thing again. The baud comes from cfgetospeed through kSpeeds, falling back to the asked baud if the speed is not in the table. Data bits come from CSIZE, with 8 as the default. Parity is decoded with CMSPAR to tell mark and space apart from odd and even. CSTOPB alone cannot show one and a half stop bits. I report sbOneHalf only when it was asked for and the word is five bits; otherwise I report sbTwo. The Line... fields start as copies of the asked defaults, so they mean something before the first programming. The handler should log an error line after Open whenever any read-back value differs from the asked one.

For writing I want two limits. The first is a stall deadline: the write time-out, restarted every time write makes progress. The second is a whole deadline: the write time-out plus twice the time the bytes need on the line. I assume a frame of at most 12 bits and compute with the stored baud. A single fixed limit would fail long messages at low speeds. A stall limit alone would let a device that takes a byte now and then hold the caller indefinitely. Each poll waits until the nearer deadline, plus one millisecond so I don't spin, capped at INT_MAX. When a deadline passes, I flush the output queue with TCOFLUSH and then raise the error, so the rest of the message never reaches the device later as garbage. If the baud is zero, only the write time-out counts. The default write time-out is 1000 ms. The handler should set it from its read time-out, clamped at zero, before each Write.

The header needs the new accessors, SetWriteTimeout and WriteTimeout, the two private helpers, and updated comments. The handler needs the logging step after Open.

A test on a pseudo-terminal should ask for 7 data bits, even parity and 2 stop bits. It should check that LineDataBits reads 8, LineParity reads none and LineStopBits reads 2, while DataBits stays 7. It should check that the mismatch is logged with the real values, and that a second Connect succeeds and logs the same block. A write test should fill a peer that never reads and expect the time-out error within the bound.